Tile loading checks record positions and tuples, but it accepts lists of any length. A malformed or hostile tile can declare a link with thousands of lanes, huge predecessor or successor listings, long tile-id lists inside link ids, or oversized lane connection lists, and all of it is taken in. Loading should refuse such a file with a tile limit error. The error should name the link, the exact field path, the count found and the limit allowed. Every record in the file should be checked, not only the ones that end up in the record map, because a limit is a property of the file.

Today the file validation stops at positional checks. CheckPositions walks a link's geometry and crossing tuples and calls CheckTuples with a label and a field name, but nothing looks at how long the lists are. HdSerializeData carries m_keys, which are HdLinkIds with their own vcttiTileIds, and m_values, the HdLinks. Each link has liId, vcthlLane, vctliPreLinkId and vctliNxtLinkId, and each lane has vctliPreLaneId and vctliNxtLaneId. Any of these can be as long as the file says, so we need a new pass, probably named CheckListLengths, that takes the label and the whole content. It goes next to CheckPositions and throws TileLimitError.

The limits belong in a shared header so callers and tests can use the same numbers. I'll include LinkLimits.h and take sc_nMaxLinkIdTiles, sc_nMaxLinkLanes, sc_nMaxLinkListing and sc_nMaxLaneListing from it. Each check is a strict greater-than, so a list at exactly the limit passes. One helper, RefuseLength, formats every refusal the same way, for example "link 1005: vcthlLane: 300 lanes, more than the 256 allowed". It is [[noreturn]] so the call sites stay simple.

Field paths need indices, such as "vctliPreLinkId[3].vcttiTileIds" or "vcthlLane[2].vctliNxtLaneId". Building those strings for every id in every file would be waste, since most files pass and hold many ids. So CheckTileList takes a callable that builds the name, and it only calls it when refusing. Lane listings are simple enough that I can just return early when they are within the limit. I won't filter records to those the record map keeps. A key or value that gets dropped later still made the file oversized, and checking everything also keeps the result independent of map logic. For m_keys the link number in the message is the key's own lValue. For values it is liId.lValue.

The order matters for which error surfaces first. Within one link I check liId's tile ids first, then the lane count, then the predecessor and successor listings including their per-entry tile ids, then each lane's connection lists. All keys are checked before any values. A file with several faults reports only the first one. The loader still needs to call this pass wherever it calls CheckPositions, ideally before any work on the records. That call site, and the definition of the header and constants, still need a look.

Tests should cover a few things. Each list at exactly its limit loads. One over the limit throws TileLimitError with the precise message, including the indexed field path and the counts. An oversized list in a key that does not reach the record map is still refused. The exact message text for a nested tile-id list should be pinned down, for example on vctliNxtLinkId[i].vcttiTileIds and m_keys[i].vcttiTileIds.